When a section of the "Today plan" is too long, it ends with a line "… and N more". Double-clicking that line opens the whole list of that kind, such as Documents. The user then has to hunt again for the records the plan meant. The line should instead open the list showing only that section's records, with the plan's caption in the node panel. This narrowed view should hold through a grid refresh and end once the user picks a tree node again.

Right now the plan's overflow line knows only its list kind and its count. The navigator's openList brings up the list window at whatever node it was on. In ListWindow, the tree's currentItemChanged handler calls ReloadNode for the new node. The itemClicked handler reloads only when the clicked node is the one already shown. ReloadNode builds its filter from the saved AppliedFilter alone, so there is no way to hand in an outside condition.

My plan has three parts. The plan entry carries a condition built from the section's own SQL: "PKey in (select <key> from …)". The key column is PKey, except MaterialKey for Material and AccountKey for Account. The navigator opens the list and then asks it to show only that condition. The window keeps the condition and a caption, and ReloadNode ANDs the condition with any active filter and puts the caption in the node panel. Keeping it in window state, not just filtering once, lets RefereshGrid keep the narrowing. The window should jump to the root node first, with m_restoring set so the tree handler doesn't wipe the condition right away. It also turns the chart off.

Both tree handlers must clear the condition. A real node change ends it, and a click on the node already shown, the root in this case, reloads it whole. The test seeds three documents and shows only the two "Letter%" ones. It should check that the count stays at two after RefereshGrid, that a click on the current root restores all three and clears onlyCondition, and that no prompter messages appear.